When `schedule apply` or `schedule run` connects to the board, the controller's clock is always set from the computer's own clock. The time is not converted to the schedule's zone, and `--now` is ignored. A rehearsal with `--now`, or a schedule in another zone, can leave the board showing a different time than the one the schedule plays. The board's clock should follow the schedule's clock, local time in the schedule's zone and `--now` when given. The `apply` help text should say so.

Today `Apply` calls `cli::ClockOf(args, *eval)` once to get `now` and throws the clock away. `Run` keeps the clock for polling. Both build `cli::CBoardRun run(args, true)`, and that constructs the `CBoardSession` from `m_ui` alone. The connect sequence, which sets the controller's clock, therefore probably uses the system clock. The evaluator and the injected clock already define what time the schedule plays, so the board should take its time from them. The session should not read the machine's clock separately. Patching the board's time after connect would mean a second write and a window where the board shows the wrong time. Passing a clock into the session is better: an optional `const lumivo::IClock*` on `CBoardRun` that falls back to `lumivo::SystemClock()` when null, so other verbs stay as they are.

The adapter implements `IClock` over the evaluator and the `ScheduleClock`. `LocalNow` converts through `eval.ToLocal`. `UtcNow` splits the epoch seconds into days with floor division, so times before 1970 don't land on the wrong day. Day of week comes from `lumivo::Weekday`. The adapter only borrows the evaluator, and `CBoardRun` only borrows the clock, so both have to be declared before `run` in each verb. In `Apply` I keep the clock in a named variable and call it once for `now`.

A test should pin down that with `--now` the clock set at connect is the local time of that instant in the schedule's zone. It should also check that `UtcNow` gives the right date and weekday for a negative timestamp.